A chain constructed during static initialisation, such as a global in another source file, may run before the file-scope harmonic pair table has been built. It would then read an empty table and produce wrong output. Creating the chain should work and give the usual bit-exact result no matter which file's statics are initialised first, and the first construction should be thread-safe.

Today `kHarmPairs` is a namespace-scope `const HarmPairs` whose constructor fills the table with loops at run time. The standard does not order dynamic initialisation across translation units. A `TeskChain` built by another file's static initialiser can therefore run before that table exists and read zeros. I will replace the object with a function, `Pairs()`, that returns a function-local static. It is built on first use, and C++11 makes that first construction thread-safe. The `TeskChain` constructor calls `Pairs()` once, so the table is in place before any `Process` call.

I am not making the table `constexpr`, because the constructor's loops may use maths that cannot run at compile time. `init_priority` is compiler-specific, so I am not using that either. Every current use of `kHarmPairs` in the file has to go through `Pairs()`. I add a `PairRows` typedef so code can hold the rows as a plain pointer. The function-local static adds a guard check on each call. Where it is cheap to do so, I should fetch the table once per block and pass it down, rather than calling `Pairs()` inside per-sample kernels.

While I am in the file, the `V2i`/`V4i` typedefs and the `TESK_SHUFFLE4` macro look unused; I still need to confirm that with a search before dropping them. I will also note that `TESK_INLINE` helpers are always inlined, so each kernel compiles them for its own target.

A test should construct a chain from a static initialiser in a separate translation unit and compare its output, bit for bit, with a chain created later.